The Windows 9x folder still depends on the NT folder's headers for pieces both flavours use, such as the share entry and path helpers. It should build on the shared Win32 layer alone. It also needs one strict, shared rule for turning wide paths into ANSI.

Today the 9x folder header pulls in fs/nt/winnt_iterator.h. It probably does this for win32_dir::share_iterator and for base_name, which sits among the NT path helpers. Other pieces both flavours use also live on the NT side: the "PDRN" and "GFST" request records and nt_native.h. I am moving these down to the Win32 level rather than keeping the include, so the 9x folder no longer leans on NT code. I also drop the include from this header. Any 9x source that relied on it indirectly needs a look for its own includes.

While I'm in this header, I am declaring one conversion for every ANSI path, narrow_exactly, with a single limit, kAnsiPathBytes (260 bytes, terminator included). Call sites then stop narrowing text each in its own way. It converts `units` units, or through the terminator when given -1. It reports the byte count and returns false when the result does not fit or its ANSI form is other text. Tests should cover a path that exactly fills the buffer, one that is a byte too long, and a character the code page cannot represent.